A title with one damaged video packet near its start, whose scrambling bits happen to be set, should not be treated as an encrypted title. The splitter should connect, pass over that packet, note the skipped stretch, and play the stream through to its end. A stream that is scrambled throughout should still be judged encrypted.

Today `ScanForStreams` keeps one `scrambled` count and one `clear` count for the whole scan. It reports `ZZ_E_SCRAMBLED` whenever `scrambled > 0 && scrambled >= clear`. A ratio over all packets mixes streams together. One stray flag could weigh heavily if the scan window holds few packets, which is probably the case near the start. It also misses a title whose video is fully encrypted while clear audio outnumbers it. A scrambling flag is really a property of one stream, so I will count scrambled and clear packets per stream, keyed by the PES id for program streams and by the PID for transport streams. A stream is encrypted when it has at least `kEncrypted` (8) scrambled packets and no clear ones. As a fallback, the scan as a whole is encrypted when there are scrambled packets and no clear packets at all. A stray flag among clear packets of the same stream then never trips either rule. The threshold also keeps a short run of damaged packets from being called encryption.

The test needs to pin down the damage case end to end. I take a real title and set the scrambling bits in the header of its fifth video packet. Then I check that `ConnectSplitter` returns `S_OK` and that video starts reach past 7 seconds. Finally I check that `SkippedStretches` records exactly one stretch, beginning before one second, with its start no later than its end.